The base GameObject's per-frame update does too much: besides moving the cursor sprite, it also drives the wave-bar filler and the base health gauges. This makes every object share unrelated game-specific behaviour. The base update should only keep the cursor sprite on the cursor, with wave bar and health gauges handled on their own.

Right now the header documents GameObject::Update as driving three things in the base class: the wave-bar filler, the cursor sprite and the base health gauges. It also carries a global macro, WAVE_FILLER_FULL_WIDTH, for the filler's width when every wave has been waited for. That puts HUD-specific logic and a magic width into the root of the object hierarchy, so every plain object's Update probably branches on which object it is. I want the base Update to handle only the cursor sprite. The wave bar and health gauges probably become their own subclasses overriding the virtual Update, which the existing virtual already supports, rather than adding more special cases to the base.

Once the macro is gone from this header, every user of WAVE_FILLER_FULL_WIDTH has to be found and changed, probably to the new wave-bar code. The implementation of Update and the code that creates the filler and gauge objects also need a look so they get the right type. A test should check that the filler width still reaches the full value at the last wave, that the gauges still follow base health, and that a generic object's Update leaves its state alone.